Exporting timetables fails badly when the user lacks the right to write. A site exported into a folder the user may write, but whose parent is locked (such as a memory stick's root), does not work today. Exports into a locked folder, into a protected file, or through a path where a file stands in place of a folder give no clear reason. They should be refused with a plain message naming the cause. The older site should stay whole. No temporary or half-filled folders should be left behind. Names too long for the disk should also be reported.

Today the site export stages its pages in a temporary `.splet-*` folder beside the target folder, in its parent, and then moves them into place. The existing test only checks that no such folder is left in the project directory. Staging beside the site means the writer needs write access to the parent. On a memory stick whose root is locked, or any folder the user owns inside one they don't, the export fails even though the site folder itself is writable. So I plan to stage inside the site folder itself, as a hidden folder there, and move each page over its old copy from there. Afterwards neither the site nor its parent should contain any leftover entries. The test checks both: no hidden directories in the site, and no dot entries at all in the project directory.

The second need is honest error messages. When writing fails I want to name the cause, not a generic failure. Several cases need their own text. A page name too long for the filesystem gives "Datoteke %1/%2 ni bilo mogoče zapisati, ker je ime predolgo." A path where a regular file sits where a folder is expected gives "%1 ni mapa.", naming the offending file rather than the full requested path. A folder without write permission gives "V mapo %1 ni mogoče pisati." A missing folder that cannot be created because its parent is locked gives a message naming both. A read-only target file keeps the existing protection message. This means checking the path components up front, and inspecting the error after a failed open, rather than just returning false.

All-or-nothing has to hold in these failures too. If one page in a batch cannot be written, for example the 305-character name, the other pages must not have replaced their old versions. The test checks that Enote_8.a.html still reads as before. If the target folder did not exist and I created it for the export, a failed fill must remove it again, so `nova` must not exist afterwards. Anything I didn't create, such as the user's other files in the site like `drugo.html`, must survive a successful export untouched.

Permission tests are tricky. Permission bits don't stop root, and CI often runs as root. So I need a test support helper that hands the sample directory to an ordinary user and runs the CLI as that user with its own home. It should return exit code, stdout and stderr. That goes in a new support header next to SampleProject. The CLI test exercises four formats (pdf, ics, html, csv) against the locked folder or the protected file, and compares stderr exactly. The project gets its own copy, because the open sample would otherwise be offered read-only.

Edge cases I want pinned: a file standing in for an intermediate folder, both for a multi-file site (`datoteka/a/b`) and a single file (`datoteka/a.pdf`). Both should report the file, not the deeper path. The locked folder must contain only `splet` after all the refused attempts, so no temporary files leak there. The protected CSV must still read "prej". Finally, the successful export into the writable `splet` under the locked parent must exit 0 and print "Izvoz je zaključen." The new page must contain "Enota 8.a", and the folder must hold exactly the expected number of files and no hidden directories.

I'll also check where the export messages are produced, probably in the ZapisDatotek code. Callers that relied on the old generic failure text may need their expected messages adjusted.